When a backup run finishes, its result only reports the planned file, its size and whether it was verified. It says nothing about which old backups were cleared, or why others were kept, and nothing about how long the backup disk will last. The run result should carry these so the owner sees them and is warned when space runs low.

BackupResult currently holds the planned path, a size of -1 when the server gave no page count, and a Verification state. Pruning of old backups and the disk-space forecast probably happen, or are about to, near the end of a run. A ForecastSpace function already produces both a text such as "YER: 12 GÜN YETER" and a warn flag. Because the result struct is what reaches the window, tray and history, it is the natural place to carry these outcomes. Keeping them on a separate signal would split one run's report in two.

I am adding three fields. The first is a QStringList with one line per removed backup or kept-back reason, which means including QStringList. The second is a spaceText that stays empty when the forecast is unknown. The third is a spaceLow flag. Every field gets a default, so existing aggregate initialisers still compile. A check is still needed that the code producing the result fills these from the forecast, and that it sets spaceLow for the stated cases: under 3 days, or less free room than two backups. Tests should confirm that a default-constructed result has an empty list, an empty text and spaceLow false. They should also confirm that the value survives being queued through Q_DECLARE_METATYPE.